Switching Oversample changes the latency the plug-in reports: 4 samples when it is on and 0 when it is off. While the plug-in is active, a switch makes it ask the host for a restart, and the new latency only holds once the host restarts it. Many hosts restart late or never, for example with the editor closed. Until then the audio is out of step with the reported latency. Oversample should switch at once by any road (automation, a flush, or a state load), keep the reported latency the same either way, and never ask for a restart.

Today the CLAP side works out the latency from the Oversample value the main thread sees. `latencyWanted` returns `oversamplingLatency` when it is on and 0 when it is off. Activate takes that value. When the engine sees the setting flip, `noticeOversampleChange` asks for a main-thread callback. There `askForRestartIfLatencyChanged` compares the wanted value with `activeLatency` and calls `requestRestart` once, with `restartAskedFor` keeping it to a single request. The engine already runs the new path from the next block, so between the switch and the restart the output's delay and the reported latency disagree. A host that never restarts leaves that disagreement in place for good. The VST3 tests note that a host gives no run loop with the editor closed, which makes a late restart the usual case.

The restart machinery cannot fix that window; it only shortens it when the host cooperates. So I will report one constant latency, the oversampled path's 4 samples, whatever the setting. When oversampling is off, I delay the output to match. The delay then never changes, so nothing needs telling. `latencyWanted`, `askForRestartIfLatencyChanged`, `noticeOversampleChange` and their state can all go. The cost is 4 samples of latency when oversampling is off, which is small next to a plug-in that drifts out of alignment.

I will put the alignment in one place after the engine has written its output: a small `alignOutputLatency` that runs an `outputDelay` over both output channels, told whether the block is oversampled. It has to return early when the host handed no usable stereo buffers, because the engine wrote nothing there. I want the delay line to run on every block, with a flag saying whether to apply the delay, rather than only when it is needed. That way its history stays current and a switch neither replays stale samples nor starts from silence. Whether that is clean enough at the switch still needs a look on the delay side. The flag must follow the path the engine actually ran in that block, not the main thread's view of the setting.

Tests can no longer tell the paths apart by delay alone, since both come out at 4. With pass-through filters, the path without oversampling is a pure delay, so an impulse comes out as one sample. The half-band filters spread it across neighbours. So the impulse probe should return both where the peak lands and whether everything else in the block adds up to more than a small threshold. The silent block before the impulse stays, because a new setting takes hold from the call after the one that brings it.

The activate test should load each setting and then check three things: the reported latency is 4, the impulse delay is 4, and the spread matches the setting. Across both settings there should be no restart requests and no latency-change notices. The switch test should cover each road separately, using a fresh plugin per road so the counts start clean. The roads are a parameter event in a process call, `flushParams`, and `loadState`. For each road it should switch on, off, and on again, running the main-thread callback as a host would. After each switch the new path should show at once with delay 4 and latency 4. No restart and no latency change should appear at the end.

The VST3 wrapper's tests need the same treatment. `getLatencySamples` should be 4 both ways, the kLatencyChanged restart flag is no longer expected, and the same impulse probe applies there. The old restart helper in this test file goes away.